The settings store source, and several neighbouring files, do not follow one consistent layout. Some short functions, switch cases and loop bodies sit on a single line while others are spread out. Trailing comments in one struct are misaligned, and some declarations, conditions and comments run past the column limit. This makes the code harder to read and produces noisy, formatting-only diffs whenever someone touches these files. I want these files brought into the project's uniform formatting style with no change in behaviour, so that future reviews show only real changes.

This source file is laid out by hand in several competing ways. FoldCase is a one-line function body. The escape switch in ParseQuoted and the one in AppendQuoted put each single-character case, its statement and its break or continue on a single line. ParseExpandString, Parse and the line-joining loop put short while bodies on the same line as the condition. Serialize does the same with its if/else and its switch arms, and Store does it with its TLoad switch. The condition in TSettingsStore::ReadString runs past the column limit. The trailing comments in TValue are out of alignment: Text and Raw sit one column short of the DWord comment. Other files have the same problems: the declarations for ValueType, ReadString, ReadDWord and WriteString in the store's header, the colour helpers, the MyFunctions wrappers and the scramble routines.

None of this is a bug. The problem is that nothing enforces a layout, so each edit adds a little drift and reviewers see reformatting mixed in with logic. The fix is to run the project formatter over these files and accept what it produces. I don't want to tidy by hand. A mechanical pass is repeatable. Anyone can check it by running the same tool, and a hand edit would just create a new private style.

I have to be strict that nothing but whitespace and line breaks changes. The escape tables in ParseQuoted and AppendQuoted need a close look. Each case has to keep its own statement and its own break or continue. The empty-name branch in Serialize has to keep emitting '@'. The shared stExpandString/stOther arm in Serialize has to keep falling through to the raw data. In Store, the Failed case has to keep returning false, and its comment about losing unreadable data has to stay attached to that return. The wrapped ReadString condition must keep its parentheses so the negation still groups the same way. Comment text should survive intact even where it wraps, as with the scramble routine's note about the three-digit header.

One part of the pass is more than whitespace. In the MyFunctions source, include sorting moves "platform/SettingsStore.h" ahead of "util/MyFunctions.h" and drops the blank line between them. The own header is then no longer included first, so that file stops proving the header is self-contained. This probably does no harm, but it is worth a look. If the project wants the own header kept first, the include-sorting settings should say so rather than relying on manual ordering.

Other files that belong to the same style should be covered in the same pass. Otherwise the inconsistency just moves elsewhere. Any file left out still needs a look. I would rather it be formatted now than in a later, unrelated change.

On testing: since behaviour must be identical, the existing settings tests should pass untouched. That means round-tripping strings with backslashes, quotes, CR, LF, tabs and surrogate pairs through Serialize and Parse, reading dwords, and refusing to rewrite a file that fails to load. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout so it does not drift back.